When a table is opened for exclusive use, appending and then editing records does not behave the same as in shared mode. Exclusive use should go through the same write path, so that appended and edited records land correctly and the table file stays sound.

The test AppendRecordWritesValuesUnderTheConstraints already covers shared mode. It appends, checks that E.DBF is still byte-identical before the pending change is cancelled, and confirms the record count stays at 2. Exclusive mode, set through SetExclusive(true) before Open(), probably branches somewhere in the append or post logic, for example around locking or buffered writes. That branch can skip steps the shared path performs, such as updating the header record count or writing the record before a later Post. I want the exclusive case to reuse the shared write routine rather than keep a parallel one that can drift.

To pin this down, the test reopens the same table exclusively, appends ("three", 3), edits QTY to 30 and posts. It then expects RecordCount() to be 3, and ExpectTableSound still runs on the file after close. Editing right after the append checks that the new record is the current, writable one. I still need to look at whether the exclusive open path caches the header count separately.